Exporting over a large previous export freezes the program. The old file is emptied before the new one is written, and the file system stalls while it frees those blocks. The export should write over the old file and then trim whatever is left past the new end, still in steps that let other windows run. A file that is already short enough should be left alone.

Today `shrinkInSteps` can only empty a file. It truncates in steps of `kStepBytes` (16 MB) and calls `between` after each step that leaves data. It refuses a file with more than one link, because cutting it would cut the other names too. The exporter calls it before opening with `trunc`, so the whole old export is freed up front. I want the exporter to open the existing file for writing, take `tellp()` after the flush, and cut to that length. So `shrinkInSteps` needs a target size, defaulting probably to zero so the other two-argument calls keep their meaning. It should return true at once when the file is no larger than the target, before the link check, since nothing needs cutting. Each step should stop at the target instead of going below it. `between` should only be called while the file is still above the target. When stepping is refused, the exporter can fall back to one plain `truncate`, and if that fails it reports the old export's leftover lines.

The test should grow a file to 40 MB and cut it to 10 MB with a counting `between`. That pins exactly one turn (40 to 24 to 10) and the final size. It then adds a hard link and asks for 20 MB. That must succeed and leave the size at 10 MB, which shows the short-file check comes before the link refusal.